The era data files (.dan/.das), the help file and the settings file are all expected to sit beside the program. Installed copies may not be writable there, so a user's own files should be used wherever they are kept. If a user's era file cannot be used, the installed one should be used instead of failing.

Today GengoFileName builds the era file path with FileBesideProgram from m_env.folder and m_env.baseName. LoadGengoTable reads that one path through ReadEraFile and MakeEraTable. The table is built fresh and swapped in only when complete, so a failed load keeps the old table. But there is only one place to look. I want the environment itself to decide where a data file lives, so I ask m_env for the file by its extension. For loading, I pass a callback that does the read-and-build. That lets the environment try the user's copy first and, if the callback throws, fall back to the installed copy. It also means the fallback order is defined once rather than in each caller.

The main form needs the same shift for the help file and the settings file. Settings are read from wherever FindSettings points and written to a separate writable location. The edge cases are a user file that is malformed, which should yield the installed table, and both copies failing, where I expect the error to still propagate so the old table stays in use. That behaviour depends on the ReadDataFile implementation and still needs a look. Tests should pin the fallback for a corrupt user .dan and the choice of .das when nanBokuMode is nonzero.